The main window still looks and behaves like a stopgap. Its quit, maximise, minimise and help buttons are plain push buttons captioned "x", "[]", "_" and "?" instead of the skinned pictures. Title-bar dragging, double-click to maximise and the rule that Enter and Esc never close the window are all hand-coded in the dialog. The messages before exit use an older notice box. The window should use the shared skinned controls and the common title-band and key behaviour, so it looks and acts like the rest of the application.

Today CDivarodDlg owns four QPushButton members with interim text captions set in LoadSkinImages. It overrides keyPressEvent and keyReleaseEvent to accept Return, Enter and Escape. It also overrides the mouse press, move, release and double-click handlers, and tracks dragging_ and dragOffset_ to move the frameless window and to maximise it on double-click. The OnQuit prompts go through ShowTipNotice with raw icon codes, 0x40 and 0x20. All of this duplicates behaviour that the framework already provides.

I will change the buttons to CxSkinButton, give each one its skin indices through SetSkin, and connect to CxSkinButton::clicked. I will drop all the key and mouse overrides together with the drag state. In their place I call keyfilter::SwallowEnterAndEsc(this) and add a titleband::TitleBand member. Its height is kBorder + kTitleBand + 1, which covers client y up to 60, border rows included, and I note that in a comment. Its double-click action calls OnMaximize. The member is declared after the buttons, and like every member it is built after the QDialog base, so this is already valid. OnQuit moves to ShowTipBox with the named CDlgTip icons, and the now unused QKeyEvent, QMouseEvent, QWindow and QPushButton includes go.

A test should check three things. Enter and Esc on the main window, both key down and key up, leave it open. A press at client y 60 starts a drag, while one just below the band does not. A double-click in the band toggles maximise, but a click on the skinned buttons still reaches the button and does not start a drag. Whether TitleBand leaves child buttons alone still needs a look.